Opening a port in raw mode keeps whatever speeds the line already had, but only the output speed is read back into the DCB. If the device was left with different input and output speeds, the port keeps running split while the DCB claims a single rate, so the state we report does not match the line. Applying a DCB also treats standard and non-standard baud rates differently. Applying a DCB should put both directions at the requested rate, whatever that rate is. Raw start should keep the output speed and bring the input speed into line with it.

ApplyDcb reads the termios, lets ComposeTermios fill in the flags, and then splits on the rate. A rate found in the StandardRates table gets its B-code put into the termios struct through cfsetispeed and cfsetospeed before tcsetattr. Any other rate goes to tcsetattr with the speeds tcgetattr returned, and then SetCustomRate runs. StartRawPort writes the raw termios, calls ReadOutputRate, and stores that one number in raw.BaudRate. The input speed is never read or touched, so a port that arrives with split speeds stays split. The DCB has only one BaudRate field and cannot show that.

I want one place that owns the line speeds. It should take an input and an output rate, decide between a B-code and the custom mechanism itself, and have a matching reader that returns both rates. I will move the table and that choice into a separate line-rates unit so line_settings no longer includes custom_rate.h. I also want the speeds set after tcsetattr, not folded into the termios write. The termios struct from tcgetattr carries the old speeds, so each tcsetattr writes them back. Setting the rates last means nothing later in ApplyDcb overwrites them. I will note that ordering in a comment. The easier fix would be to add an input-speed read to StartRawPort next to ReadOutputRate, but that keeps the two rate paths in ApplyDcb and does not make the input speed follow the output.

StartRawPort will then read both rates and set both to the output rate. Only after that does it record the output rate in the DCB. If the set fails I return its errno, not a state that does not describe the line. I still need to check how the new setter behaves on pseudo-terminals. The header says features they do not support are skipped, not failed, and the old SetCustomRate handling there should carry over. I should also check what happens when the output rate read back is zero, and whether the old custom path set the input speed at all. It probably did not. The header comment for StartRawPort needs updating to say the input speed now follows the output.

Tests should cover these cases. After StartRawPort on a line with split speeds, both directions read back equal and state.BaudRate matches them. ApplyDcb with a standard rate and with a non-standard rate leaves both directions at the requested rate. Switching from a custom rate to a standard one and back does not leave the earlier speed in place.